The command log is supposed to never hold the text relayed with --text, but it still does in some cases. When --text and its value come before the command word, the value lands in the log line. When --text is itself the value of another option, such as --file --text, the log instead drops the argument that follows it. And a mistyped --text=secret is refused with an error message that repeats the secret. The log should leave out the value of --text exactly where the option really takes one, and refusal messages should not echo a value written after "=".

Today NavoMain builds the log line itself. It writes "navo", the command word, and then Args from index 2 on. Whenever an argument equals "--text", has a successor, and AfterDashDash says no lone "--" came before it, it skips the next argument. That is a second, cruder parser beside ParseArgs, and it disagrees with the real one. The loop starts at index 2, so with "--text secret send chat" the option sits at index 1 and is never seen, while its value at index 2 gets logged. With "--file --text --dir D", the "--text" is only --file's value, yet the loop still swallows "--dir". The unknown-option path has a separate leak: Die repeats the whole name, so "--text=secret-7" ends up on standard error.

The cause is that redaction is decided without knowing how the arguments were actually consumed. ParseArgs does know this: when it sees a value option named "text", the argument at i + 1 is its value. So I want ParseArgs to record that position in a map from argument index to the text the log shows for it, with an empty string meaning the argument is left out. The map has to be cleared with the other parse state, because ParseArgs can run more than once in a process. A small CommandLine function then builds the line from Args and that map, and AfterDashDash goes away. I pick a map over a plain set of skipped indices because it also allows showing a replacement later. I don't want to patch the old loop to start at index 1, because that would still misjudge "--text" when it is another option's value.

Skipping an entry can be the first one shown, so I track whether anything has been written yet and no longer key the separator on i > 2. The prefix "navo Cmd " with its trailing space stays as it was. Arguments after "--" are probably never parsed as options, so a "--text" there is not marked and is logged as written, which is what I want. Repeated --text options each mark their own value.

For the unknown-option message there is no name=value form, so I cut the name just after the first "=" when one is present. "--dir=/path" is then reported as "--dir=", and the existing test expectation for that case has to change to match.

Tests should pin down the exact logged line for several placements: --text before the command word, after --dir, right after the command word, last, repeated, as --file's value, and after "--". Each log must also contain no "secret". The unknown-option test should gain a "--text=secret-7" case and check that standard error never holds the value.